When `write` refuses a parameter file whose content is not acceptable (missing parameters, values that are not whole numbers, or sections it should not have), it exits with 1, the code for real failures. It should exit with 3, the "refused before anything was sent" code, as it does for a file that does not fit the device. The help text should say which refusals exit 3 and that --force overrides them. Scripts need to tell a refused file from a port or device failure.

Today RunWrite returns kExitFailed when FileContentAccepted rejects the file. That check runs before anything is sent, right next to FileFitsDevice, which already returns kExitRefused. So a file lacking parameters, holding values that are no whole numbers, or carrying unexpected sections gets 1. That code means "failed: port, device, file, …" and suggests something may have reached the device, which is misleading. The comment I am adding says restore already refuses such files as refusals, but I should check that its exit code really is 3 so the two commands agree.

The fix is to return kExitRefused there and widen the description of exit code 3 in the help table. The text should list these content refusals and mention --force, since both checks take the "force" flag. I keep kExitFailed for the earlier failure to check the file, which still prints the reason. A test should feed write a file missing a parameter and one with a fractional value, expect exit 3 and nothing sent, and expect that --force lets both through.